When the menus are worked by keys (Alt+E, then arrow keys), the menu bar takes the focus. The menus then treat no pane as active: Paste, Find, the variable list and other commands go disabled or do nothing, and a template chosen this way is lost. Menus and their keys should keep following the pane that had the focus before.

Today every edit command but MIOverWriteClick, and the menu and tool state, check focusWidget() against MemInp or MemDsp. When the user opens a menu with Alt, the menu bar becomes the window's focus widget. So these checks fail and the commands act as if no pane were active. The variable list is also created lazily inside MIAutoCompClick. That happens only when that click already sees MemInp focused, and its size is read only then. So FormDestroy cannot store the size when the list was never opened. I'll track the last focused control of this window that is not in the menu bar, by listening to QApplication::focusChanged. An ActiveControl() helper returns that control when the focus sits in MainMenu, and focusWidget() otherwise. I'm not clearing focus on menu open, because that would also lose the pane.

In this file I connect focusChanged in CreateComponents. I create FAutoComp in FormCreate, right after CreateRPView, so RestoreBounds can restore its size and FormDestroy can store it. That requires including UnitAutoComp.h. The command handlers and UpdateToolState then switch to ActiveControl(). A test should open Edit with Alt+E, move right to Find, and check that the focus is in MainMenu while ActiveControl() is MemInp. It should check that Find, AutoComp and Paste stay enabled, that Ctrl+Space opens the list, and that a template triggered from a key-opened menu changes MemInp's text.